Checking whether a path opens the entry it names breaks on Wine with long paths. Past some 270 characters Wine gives no final path for a handle, and the check then simply says yes. A path reached through a link or alias can then be taken for the entry itself. The same happens when the parent folder's final path can't be had. The check should still give a real answer when final paths are missing. Where no answer can be had, it should say no rather than yes. Folders must still be removable while the check runs.

Today `OpensAsItself` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and takes its final path. It wants two things from that path. The leaf must match the spelt leaf or the name the folder lists, which covers short names. The folder part must match the final path of the spelt parent, which is cached by `parentSpelt_`. Several early exits return true: when `FinalPathOf` yields nothing, when there is no backslash, and when `parentFinal_` is empty. On Wine, past some 270 characters, the system gives no final path. So for long paths the check always answers "opens as itself" without comparing anything. That is the wrong way to fail: an entry reached through a redirect gets treated as genuine.

I want a second way to name both sides when final paths are missing. Each handle can still report its volume serial through `GetFileInformationByHandle`. It can also report its path within the volume through `FileNameInfo`. Joining the serial, printed as eight hex digits, a colon and that path gives a string shaped like a final path, for example "1A2B3C4D:\dir\name". The existing leaf comparison can then run on it unchanged. That needs `snprintf`, so `<cstdio>` comes in.

The two sides must use the same scheme. If the parent has a final path, I first try the entry's final path. If either one is empty, I switch both sides to the volume form. I don't mix a final path on one side with a volume path on the other. If even the volume form can't be had for either side, I return false, as the task asks. The early true return for an unopenable path stays, because the operation itself will then report the real error.

I considered caching the parent's handle so I could ask it for the volume form later. I decided against it: an open handle would stop the folder from being removed, and removal is exactly what callers may be doing. So the parent is opened, looked at and closed at once. I keep a new `parentInVolume_` string next to `parentSpelt_` and `parentFinal_` in the class. It is cleared whenever the parent changes and filled lazily, only when the fallback is needed. That way the common path costs no extra open.

Root folders need care. The old code added a backslash when the parent part had length 2. With volume names the parent of a root entry is "1A2B3C4D:\", while a nested parent is "1A2B3C4D:\dir". I normalise both sides with a small helper. It strips trailing backslashes unless the one before is a colon, and it makes sure a bare "X:" gains its backslash. Then root and nested parents compare the same way in both naming schemes. Comparison stays case-insensitive through `EqualsNoCase`. The leaf check against `ListedName` now runs on whichever form was used, so short-name paths still pass under the fallback.

Tests should cover a long path on Wine that names a plain file and should answer true. A long path whose parent is a junction, or whose leaf resolves elsewhere, should answer false. A short 8.3 spelling should still pass, and a root-level entry should pass under both schemes. A case where neither a final path nor the volume path can be had should answer false. Removing the parent folder right after a check should succeed. A change of parent between calls should reset the cached volume form.